The control-parity tests repeat the same steps in several places. Each test that picks a row with the mouse builds and sends its own press and release by hand. The list box and tab strip tests also each spell out the same run: a key moves the selection, then a screen-reader action on an item moves it again, and the parent is told exactly once each time. The copies are long, and they are starting to drift apart: one settles pending events after the click and another does not. I want each step written once, so the tests read as what they check and stay alike.

Three places build a left-button press and release by hand and send them to a view's viewport. The combo box test does it twice on the open popup's row 2, and the second time it reuses the same event objects. The list box test does it once on row 1. The combo box takes the row's rect from the view's model index, while the list box takes it from visualItemRect on the QListWidget item. After sending, the combo box calls QApplication::processEvents; the list box does not. The same action is written in slightly different ways, which is why I want one shared mouse step.

I will add a small helper in the anonymous namespace that takes a QAbstractItemView and a row. It finds the centre of visualRect for the model index at that row and column 0, maps it to global coordinates through the viewport, sends a press and a release, and then processes events. It is built on the model index, so it works the same for a QListWidget and for a combo box's popup view. The list box now also gets a processEvents after its click. I expect that to be harmless, because the test then checks GetCurSel and the commands as before, and settling events first should only make the result steadier. The combo box's explicit ASSERT_TRUE(row.isValid()) goes away. If a row were ever off screen, the click would land at the centre of an empty rect and the EXPECT on GetCurSel would catch it, though with a less direct message.

The second repetition is in the list box and tab strip tests. Both clear the parent, send a key with plat::synth::Key, expect a new current selection and exactly one command, clear again, fetch an accessible item, call doAction on it, process events, and expect another selection and the same single command. Only a few things differ: the key (VK_DOWN or VK_RIGHT), the row each step should reach, how the item is found (a table cell versus a child), and the action (toggle versus press). Both controls are plat::ListControl with GetCurSel, so one helper can take the Parent, the control, the key and its expected row, a function that returns the item, the action name, its expected row, and the expected commands.

I pass the item as a function rather than a pointer because the accessible children are probably created anew when the rows change. Fetching the item before the key press could leave a stale interface, so the helper asks for it only after the key has been handled. The ASSERT_NE on the item stays inside the helper. Since the helper returns void, a failed assert ends only the helper and not the whole test. That is fine here, because nothing follows the call in either test.

Each test's comment stays where it is. The list box test keeps its note that the screen reader selects a row without making it current, just above the call. The tab strip keeps its own synth::Click with its own expectations, since it does not go through an item view.

Another test file is being tidied the same way, with repeated expectations folded into helpers, so this matches that direction. The tests should still pin down the same things as before: the selection after the click, the key and the accessible action each produce exactly one notification to the parent with the expected code, and picking the entry already chosen in the combo box is still reported once. No expected value changes. Any failure after this should point to a real behaviour difference, not to how the test was written.